The print preview's PDF export works out for itself where the data folder lives. It makes the folder beside the program and derives the folder to open after saving. Other parts of the program deal with the same data folder, so this knowledge is duplicated and can drift. I want the preview to rely on the shared notion of the data folder and its file-path helpers. The export should behave exactly as it does today: it offers the data folder first and opens the containing folder after saving.

Today TFrmPreview carries a static DefaultPdfFolder that joins ExecutableDir() with a file-local constant kDataFolderName and calls QDir().mkpath on the result before returning it. tbExportPdfClick passes that folder to the save dialog. After a successful save it opens QFileInfo(fileName).absolutePath(). The header also advertises DefaultPdfFolder publicly, with a comment calling it the data folder beside the program. That is really a project-wide concept hiding inside a preview form.

I plan to lean on report/DataFile.h, which provides EnsureDataFolder() for "create if missing and return the path" and FolderOfFile() for the containing directory. The dialog then starts in EnsureDataFolder(), and after saving the form opens FolderOfFile(fileName). I prefer this to keeping DefaultPdfFolder as a thin wrapper: a wrapper would leave two names for one thing, and the form-local constant could diverge from whatever the shared code uses. With the helpers in use, the QDir and QFileInfo includes, kDataFolderName, and the static declaration in the header all go.

Two things still need checking. Any other caller of TFrmPreview::DefaultPdfFolder has to move to EnsureDataFolder. I also need to confirm that EnsureDataFolder builds the same path with the same folder name and still creates it, and that FolderOfFile returns an absolute path the way absolutePath() did. A test should pin down that the returned folder exists after the call and sits beside the executable. It should also check that FolderOfFile gives the parent directory for a saved PDF path.